The source tree is flat, and includes are resolved by bare names such as "Named.h", "data/RecordSet.h" and "grid/SelectionGrid.h". It is hard to see what is UI and what is core logic. I want the tree organized into core and ui areas, and every include written as a full path from the source root, so that builds do not depend on loose include directories.

At present this file includes its own header as "UnitSelectSchool.h". Its other includes are a mix. Some are bare names like "CommandErrors.h", "Named.h", "SharedDialog.h" and "WindowContext.h". Others are relative subpaths like "data/RecordSet.h", "grid/GridServices.h", "reference/Units.h" and "session/Prompter.h". These only resolve because several directories sit on the include path. Now that headers move into core/ and ui/ subtrees, every include needs a root-relative path. The own header becomes ui/reference/UnitSelectSchool.h. Shared widgets go under ui/shared. The grid helpers go under ui/grid. Units, Prompter and RecordSet go under core/reference, core/session and core/records. Note that data/ is renamed to records/.

I keep the include order as it is rather than re-sorting, so the change stays mechanical. The same rewrite applies to the sibling units and to any new files. The build's include directories probably need to shrink to the source root, and that still needs a look. The test is simply that everything compiles with only the root on the include path.